Snapshot runs draw every intermediate frame in full, only squeezed into a one-pixel viewport, so a run with many ticks still pays for drawing the whole world each time. The intermediate frames should advance only what the next frame depends on, producing the same final picture more cheaply.

Today run loops from zero up to and including options.ticks. It calls tick() before every frame except the first, and it runs drawFrame() each time, with a 1×1 viewport on every pass but the last. The shrunken viewport keeps the pixel fill small. It does not stop the sky, every world object, the butterflies, the rain and the stars from being submitted. Nothing from those earlier frames is kept except their side effects: the spotlight reads the previous frame's daylight through worldTint, and the overlay's countdowns and the logo's pulse advance. I'll add a passFrame() next to drawFrame that only applies the sun light, copies daylight into worldTint, and runs the overlay's drawLogo and draw. run then alternates passFrame and tick options.ticks times and finishes with one full drawFrame at the real size.

The viewport stays at 1×1 during the passes because the overlay and logo still draw. The order is unchanged: frame, tick, ..., final frame. With zero ticks it is just the final drawFrame, as before. A test should check that the final image for several tick counts matches the old output, especially overlay timers and the spotlight tint. I also need to confirm that drawFrame has no other per-frame state that passFrame misses.